On a desktop with a dark colour scheme, the program's windows take on the desktop's colours, and dark controls clash with the program's orange. Under GNOME, Cantarell 11 also clips labels laid out for 9 points. The program should look the same, light and readable, on every desktop.

Today the program takes whatever palette and font the platform theme hands Qt. Only the colours set through setColours and readableOn are its own, and makeDisabledTextReadable only adjusts a palette it is given. So a dark desktop scheme reaches every control that sets no colour of its own, and the program's orange ends up on dark backgrounds. I want a full light palette built in the colour header's own module, with every role of every colour group set, so nothing leaks through from the desktop. I start by filling every role with the highlight blue, which also covers accent roles that newer Qt versions add. Then I set the known roles, give PlaceholderText a half-transparent black, and run makeDisabledTextReadable on the result.

The palette is applied by useOwnLook, which main and prepareApplication both call before the first window is made. It also sets the desktop's UI font at 9 points, per class as well, because themes may set a palette or font for QLabel and other classes separately. The tests offer each desktop scheme and font through offerDesktop. They then check that labels are drawn whole and readable, comparing a label's ink against a roomy copy drawn by inkWithRoom.